When a script assigns a calibration value such as AU, the value should be kept in the settings together with the time of the run. A later session can then tell how old the calibration is. Today this is missing or not covered by any test.

The ScriptThread test already checks several things. The first error is reported with its line and file, and ordinary variables keep their values from one run to the next. Nothing checks what happens when a script assigns to a calibration name. I want such an assignment to be written to the ini file under the "Calib" section, under the name itself. A second key, AUDayTime, should hold the day number of the run. The stamp should come from rig.Device.Now and not from the wall clock, so the test can compare it through DayNumber. It is read back as a float, so I compare it with a small tolerance of 1e-6 rather than expecting exact equality.

The test script also calls WRITELN(AU) after the assignment. It expects Error 34 (unknown function) at line 3, which pins how reading a calibration name behaves now. It also proves that the value and its stamp are saved as soon as the assignment runs, not only when the run finishes cleanly, because the run still stops with an error and the ini entries must already be there. The script uses CRLF line endings, so the test also confirms that line numbers are counted correctly in that case. Separately, the broader script-run test gains a MOVE('CZ', 5) line, which moves the expected error to line 17. That is a different test, and I need to keep its line count in step and check that the tip took five coarse steps up.